Magic view constants are scattered as local literals. This file keeps its own private far-pixel clamp bound, and the scene history hard-codes a 20.0 zoom when taking a snapshot. These values should come from one shared definition so the view code and the snapshot code cannot drift apart.

Right now ToPixel and ScreenY both clamp the zoomed product to plus or minus kFarPixels before rounding. That is a file-local constant of 2^30 in an anonymous namespace, with a comment saying it sits far beyond any canvas and keeps pixel coordinates in range for distant objects. Other code that converts to pixels, or reasons about how far is "far", has no way to refer to the same bound. In the same way, TSceneHistory::Take temporarily forces Zoom to the literal 20.0L so the serialized JSON is independent of the view. That literal probably duplicates the start zoom used elsewhere.

I plan to move both values into a shared header as FarPixels and StartZoom, drop the local constant here, and use the shared names at every clamp site. The value and the clamping behaviour of ScreenX/ScreenY should not change, so this is a pure refactor. I still need to check that the header providing FarPixels is included here, and that its type is Ext, since std::clamp needs both bounds to match the product's type. Existing tests on screen mapping and snapshot round-trips should pass unchanged. A test could pin down that a very distant point still maps to the clamped pixel value.